GIF pictures and run-length BMPs are wrongly handled as cleaned duplicates. They are never drawn in the thumbnail pane, and they can never become a folder's reference picture, however large they are. The duplicate check reads a bit in the thumbnail header's status byte. That bit is also set by the reader's variant codes for these formats (0x30, 0x60, 0x70). Only pictures that a cleaning has actually marked as pixel-less duplicates should be treated that way. All other pictures, whatever their format, should display and take part in reference selection like any other.

Right now a picture counts as a duplicate when its status byte has the 0x20 bit, kThumbnailDuplicate, set. The high nibble of the status byte is the reader's variant code. A GIF stores 0x30 there and a run-length BMP stores 0x60 or 0x70, and all three have that bit set. So every such picture passes for a duplicate: ReferencePicture skips it, and the pane would show it as a duplicate. The cleaning writes its mark into the payload encoding byte, as a no-pixels flag, so the status byte is the wrong place to look.

I'll drop kThumbnailDuplicate. In its place goes a helper, isDuplicateThumbnail, which tests the header's encoding byte against kThumbnailNoPixels. ReferencePicture and the thumbnail pane state logic should both call it. Sharing one definition keeps them from drifting apart again. I could instead mask the status byte more narrowly, but the bit collision would still be there, and the flag doesn't live there anyway. Other users of the old constant still need a look so they switch to the helper. The read-error mask kThumbnailReadErrors covers the low nibble and stays as it is.

In the reference-picture test, the header builder needs an encoding argument with a default of 0, so existing cases don't change. The duplicate case moves its 0x20 into the encoding byte, and it should still lose to a 10×10 picture. New cases put a 300×300 picture with status 0x30 or 0x70 after a 10×10 one and expect it to win. That pins down that variant codes never exclude a picture. In the pane test I add an encoding column. A duplicate row with encoding 0xA0 should give kDuplicate, and a GIF row with status 0x30 and encoding 0x80 should give kPicture. That makes sure the shared bit in the status byte is ignored, and that other encoding bits don't look like the duplicate flag.